When a streamed PostgreSQL query is closed before all its rows are read, the driver sends the server a cancel request. That is fine in autocommit mode. Inside an explicit transaction block, though, the cancelled statement aborts the whole transaction, and a later COMMIT quietly rolls back everything done earlier in it. A user who opens a cursor-like query inside BEGIN…COMMIT, reads only a few rows and moves on loses their writes. Closing a partly read result inside a transaction must leave the transaction usable so that COMMIT commits.

Today PostgresConnection::OpenQuery sends the statement with PQsendQueryParams, and when the first result comes back as PGRES_SINGLE_TUPLE it wraps it in a streaming PostgresResult. When that result is closed while streaming_ is still set, it gets a cancel handle with PQgetCancel on the connection and calls PQcancel, then skips whatever is left. Server-side, a cancel turns into an error on the running statement. Inside a BEGIN block an error puts the transaction into the failed state, so the user's COMMIT ends up as a rollback. The early-close path silently throws away work.

The fix I want is to skip the cancel when we are inside a transaction block and drain the remaining rows instead. The drain already exists as the fallback after the cancel, so only the cancel has to be made conditional. The question is where to read the transaction state. Reading it when the result closes is the wrong moment: while the statement is still running, PQtransactionStatus reports ACTIVE rather than IDLE or INTRANS, which says nothing about an enclosing block. So I take it in OpenQuery right after makeIdle(), before sending. At that point the connection should be idle, and PQtransactionStatus returns PQTRANS_IDLE only outside a block. Anything else (INTRANS, INERROR, and possibly UNKNOWN after a broken link) counts as "in a block" and gets the cautious drain. I pass that flag into the PostgresResult constructor and keep it as a member. The cancel pointer becomes null when the flag is set, so the existing cleanup runs unchanged.

The cost is that closing a huge streamed query early inside a transaction now reads it to the end. That can be slow, but it is correct, and the comment should say why. The non-streaming PGRES_TUPLES_OK path also gets the flag for the constructor's sake, but it never cancels. Other constructions of PostgresResult, if there are any, need a look to pass the new argument.

A test should open a transaction, insert a row, start a multi-row streamed SELECT, read one row and close it, then COMMIT and check that the insert persisted. A second test should check that in autocommit mode early close still returns quickly and leaves the connection usable.